When the browser pane is linked and the user selects an auction in the grid, the browser should open that auction's eBay item page, but today it does not. It should follow the selection while linked and online, and catch up when it is re-linked.

Right now the browser pane's handling of navigation only records completed locations into the address combo. Nothing ties it to the grid selection. In the main window the engage toggle calls showSelectedAuction on the window, but the pane itself never gets an item number to show. I'll give BrowserPane a public slot that takes the item number. It bails out when the pane is not engaged, when the number is empty, or when UseURLs has no EbayViewItemURL. Otherwise it asks IsOnline and navigates through NavigateSafe to the view-item URL with the number appended. IsOnline may throw from a dial-up component, so I catch everything and treat that as offline.

The window connects the grid's showSelectedAuction signal to the slot, passing currentItemNumber. On re-engage it also calls the slot, but only if IsAnAuctionSelected. A test with a fake browser should check several things. Selecting a row navigates to exactly that item's URL. The address box shows the same URL. An unlinked pane stays put. Re-linking jumps to the current selection.